The Sportka and Ze40 statistics views each carry private copies of the same code: reading a result file whole, checking and formatting the number-statistics file, turning a combination record into a row, and running the area statistic. The copies have already drifted in small ways, and any fix must be made twice. I want this shared between the two games, so that both read and show these files through one place. What the user sees must not change: the same columns, the same widths, and the same treatment of a missing or damaged file.

Right now the Sportka statistics file has its own resultFileS, which opens a program file and returns its bytes or nothing. It also has combinationRowS, which formats a record's k numbers followed by Čet and Nep, read as signed 16-bit values at the record size minus 4 and minus 2. ReadNumberStatsS builds the six-column grid (Čís, Čet, Nep, Zas, Rozdíl, Body) by hand. The Ze40 side has near-identical ReadResultZ, TupleRowZ and ReadNumberStatsZ. The duplication is the whole problem. The two number-statistics readers even check for damage differently: Sportka clears rows partway through the loop, and Ze40 checks everything first. Both end with no rows and damagedFile set.

I'll replace the private helpers with shared ones. ReadResultFile takes over from resultFileS and ReadResultZ at every call site: extra numbers, areas, weekdays, sums and the tuples-of-number reader. CombinationRow(record, k) takes over from combinationRowS and TupleRowZ. ReadNumberStatsFile(file, count) builds the number grid for either game. The area-occurrence computation has the same shape in both games: reset progress, run the statistic, and merge the area file of that size into whatever is on disk. So ComputeAreaOccurrenceS can hand its file and ComputeAreaFileS to a common RunAreaStatistic. The Ze40 area path probably wants the same treatment, but I still need to look at it.

Another option is to keep the per-game helpers and have one call the other. That still leaves two names for one thing and keeps the drift possible. A single function parameterised by the file name and the number count is a better fit. The record layout (10 bytes, number in byte 0, Nep at 2, Rozdíl at 4, Zas at 5, Čet at 6, Body at 8) is the same in both games, and only the count differs: SportkaNumbers against Ze40Numbers.

One real difference has to survive. Sportka's number grid had an extra width of 28 in its initializer, and Ze40's did not. The shared reader should leave extraWidth at its default, and ReadNumberStatsS sets it to 28 afterwards. I also need the shared reader to keep the all-or-nothing rule: if the size is not count times 10, or any record's first byte is not its position plus one, the result has no rows and damagedFile set to the given file, never a partial grid. A missing file gives the bare header with no damage flag, as both versions do today. CombinationRow has to format numbers the same way numS and NumZ did. I'm assuming those are equivalent, and I'll check that before deleting them.

Other code still needs to change. The shared declarations go in a header both games include, next to ReadRecordPage and CombinationRecordSize. Then I'll search for any remaining callers of the removed helpers. combinationCountOfS stays, since it only filters records. The sum, weekday and area readers keep their own parsing and just change where the bytes come from.

Tests should cover the number-statistics grid for both counts: a well-formed file gives one row per number with the columns in the stated order and signedness, and a short file or a misnumbered record gives zero rows with damagedFile naming the file. They should also check that the Sportka grid reports extraWidth 28 and that Ze40 keeps its default. For CombinationRow, a record with negative Čet or Nep values should come out signed, and the row should have k plus two cells. An area-statistic run should merge into an existing file exactly as before.